The headless demo tour covers the monitor, a scan, a short sequence and a calibration, taking a screenshot of each. It never touches the new test station (the "测试计划" launcher on the main window), so nobody can see that screen in the demo output and nothing catches a station that breaks in practice. The tour should open the station, load the accuracy plan from the examples, give the three supplies serial numbers the way a barcode scanner enters them, run the plan to the end, record the verdicts, and save a screenshot. The demo bus has exactly one supply whose measured voltage is off, so the tour should report a problem unless exactly one supply fails.

Today DemoTour::run calls runScan, runSequence and runCalibration in turn, then shoots the main window and lists whatever ended up in m_problems. The station exists as its own panel (PLANSTATION, opened from MAIN->BitBtn8), but the tour never reaches it. I want a runStation step after calibration and before the final main screenshot. Calibration already leaves its own screen at the end, so acknowledgements go back to the monitor, which means the station starts from a clean state.

To open it I click BitBtn8 directly rather than looking it up by name, because the header now declares it. Then I load the accuracy.toml example from PSUTOOL_EXAMPLES_DIR with OpenPlan. OpenPlan can throw SystemError. In that case I note the refusal as a problem and skip the rest of the step, following the rule that a missing piece only skips its step. For serials I could simply set the text on each tile's Serial edit. But a scanner types the code and then presses Return, and the station probably reacts to that Return, perhaps by moving focus to the next tile. So I focus the edit, set the text, and send a real QKeyEvent for Key_Return through QCoreApplication::sendEvent. The loop stops at whichever runs out first, the tiles or the three serials, so a plan with fewer supplies does not index past the end.

Starting the run goes through click(station, "Button2"), which skips the step if that button is missing. Then I wait up to 60000 ms for Running() to turn false and record "the plan did not end" if it does not. Afterwards I join each tile's Verdict text into a note and count the tiles whose CurrentState() is TPlanTile::State::Fail. Any count other than one is a problem, because the demo bus has one supply that is off. That check is the real assertion a test should pin down: the run finishes, exactly one supply fails, and station.png gets written.

Beyond this step, the header comment and the declaration of runStation need updating. DestroyForms should delete PLANSTATION first, so that a run still in progress finishes on the line before the other forms go away. Finally I hide the station so it does not cover the main window in the last screenshot.